The select-player popup is the odd one out among the standard screens. It takes and keeps a counted pointer to the screen manager, so its registration needs a hand-written maker that wraps the manager reference in that pointer. Its siblings, such as the new-player popup and the resolution dropdown, simply take and hold the manager by reference. Several screens also rebuild a counted game-context pointer from a raw reference by hand. I want the select-player popup to hold the manager the same way as the others, and its registration to be as plain as theirs, with no change in behaviour.

Today SelectPlayerScreen's constructor takes a const RefCounterPtr<ScreenManager>&, stores it in manager_, and builds its TModalScreen base from RefCounterPtr<GameContext>(&manager->GetContext()). Its registration lambda receives a plain ScreenManager&, then wraps its address in a RefCounterPtr only to satisfy that signature. NewPlayerScreen and ResolutionDropdown already take ScreenManager& and keep a reference. The select-player popup is the only one that takes a counted hold on the manager that owns and shows it. That is probably a reference cycle between manager and popup, and at the least it is needless ceremony. The constructor dereferences the pointer unconditionally, so a null was never usable anyway.

My plan is to switch the constructor to ScreenManager& and the member to ScreenManager&. The header's declaration and field change with it. The call sites in CreatePlayer, ChoosePlayer and DeletePlayer go from manager_-> to manager_. for ShowAttention, GetStandardScreens, ShowModal and ShowMessage. For the base class I use manager.GetContextPtr() instead of wrapping &GetContext() by hand. The same swap applies in NewPlayerScreen, which drops its local ContextOf helper, and in ResolutionDropdown. Screens that already have their context use the screen-side GetContextPtr(): SuperScreen::Reload and MessageScreen::Create and Reload. The shell's intro slideshow does the same through manager_->GetContextPtr(). With one accessor, the raw-to-counted conversion lives in one place instead of being repeated.

Once the constructor has the (ScreenManager&, const std::string&, ProgressInfo) shape, the registration lambda has nothing left to adapt. I can pass &MakeStandardScreen<SelectPlayerScreen> to registry.SetMaker, as the other standard screens can. I could keep the lambda and only drop the wrap. But a bespoke lambda per screen is exactly how this drift crept in, so the shared maker is better. I need to check that it exists with that signature and add it beside the registry if it does not.

On lifetime, the popup now assumes the manager outlives it. That is already the assumption for NewPlayerScreen and ResolutionDropdown. Within the popup, CreatePlayer still pins itself with keepAlive around ShowModal, so that path does not depend on the manager's count. Other code may construct SelectPlayerScreen with a RefCounterPtr<ScreenManager>, for example tests or factory code. Every such caller has to pass *ptr instead, so I need to search for them.

The menu tests should pin that behaviour is unchanged. The factory still builds and caches the select-player popup from the framework layout. Choosing a profile from the menu shows "select player" after "menu". Create, choose and delete still reach the manager's attention, message and modal calls. Escape closes the popup and gives control back. A missing layout still logs "Standard screen is not found: framework/Popups/SelectPlayer." as before.